The main window's window bookkeeping is mixed into the frame class. The ShutDown backup window also escapes the "which window is open" tracking. Window placement and open-window queries should move into one dedicated place, and the shutdown backup window should be tracked like every other window, so checks and reuse stay consistent.

Right now TFmMain itself places work windows: AdoptWindow, AddMdiTab, the OpenKindA/OpenKindB templates keyed by a QPointer the caller holds, and ChildWindowsOpen/OtherWindowsOpen. The window-placement logic now moves to WindowPlacer, which the frame owns through m_windows. WindowPlacer finds an existing instance with qz::app::OpenedWindow<T>() and registers new ones with KeepWindow. In ShutDown I switch the check before the automatic backup to m_windows->ChildWindowsOpen(). TFmMain::ChildWindowsOpen still exists and only forwards to it, so the behaviour stays the same. I call the placer directly here so ShutDown reads like the other callers.

The TFmBackup created in ShutDown does not go through the placer. It is built non-modal, its buttons are disabled, and it is driven by the shutdown code, so OpenKindB's modal run does not fit. Because of that, I call qz::app::KeepWindow(backup) myself. Otherwise an OpenedWindow<TFmBackup>() lookup, for example from a menu entry opening the backup window, would miss this instance and could create a second one. I need the two new includes. I should also still check that KeepWindow tolerates the window freeing itself. A test should pin down that during the shutdown backup the backup window is reported as open, and that the "windows open" message still appears when an MDI child exists.